A file refused for not being a regular file, or for being a symbolic link that is not trusted, is reported with no system error. The problem report then gives an empty reason, because nothing at the name looks wrong. Reports should say what is actually at the name.

Today, `Reason` with `err == 0` stats the path. It returns "a directory, not a file" for a directory and an empty string for anything else stat can see. Only if stat fails does it fall back to errno. The new opening rules refuse FIFOs, devices and untrusted links without setting an error (the display-file result even notes `systemError` 0 as "the name itself tells why"). For those cases stat succeeds, follows the link, finds no directory, and the report ends up saying nothing. So in the zero-error branch I first ask the opening rules why they would refuse the name, checking the kind of file before the link. Only if both are silent do I keep the existing stat fallback, so directories and vanished names read as before. I put this in `Reason` rather than at each caller because every report probably goes through it. Calls that pass a nonzero error are left as they are.

One edge case: the name can change between the refusal and this look, so the text describes what is there now, which is what the function's comment already promises. I still need to check whether the kind check already covers directories, which would make the directory text change. Tests should pin down several cases. A FIFO at a display-file name should give a non-empty reason. Another user's link should give the link reason. A missing file should still report the errno text. A plain directory should keep its current wording.